The receiver-modes header currently sits under the speech directory, yet link, hamlib, rigctl, banks and receiver code all depend on it, so non-speech code reaches into speech. It should become a core header that every user includes from there, and the project should build as before.

Today the AR8600 receiver and many other units include "speech/receiver_modes.h". Nothing about the mode tables is speech-specific: radio link code, the hamlib and rigctl layers, and bank import/export all use it. That puts the dependency in the wrong direction, so I am relocating the header and its source under core, next to bounded_text and text_rules, rather than adding a forwarding header in speech, which would only keep the old path alive and invite new uses of it.

Every includer has to switch to "core/receiver_modes.h", and the include blocks need re-sorting so the core entry falls alphabetically among the other core/ or leading includes. The build files probably need to move the source into the core target, which still needs checking. While in this file I am joining the Ar8600Receiver constructor onto one line to match the formatter. Behaviour should not change, so the existing build and test suite are the check. A stale "speech/receiver_modes.h" include anywhere will fail to compile.